When the program is installed somewhere its user cannot write to, such as a system directory owned by root or one with no write bits, any file it wants to save beside itself (settings, data) cannot be written, and saving fails. We want the platform layer to hand back a writable location for a named file. Beside the program is still the choice when that directory is writable. Otherwise the file goes under the user's standard configuration or data folder, created on demand and seeded once from any copy shipped beside the program. An installed copy then works for every user without losing the defaults it ships with.

Today PlataformaArquivos::escreverArquivo writes to a temporary file made by mkstemp next to the target. It fsyncs, closes, copies the target's mode onto the temporary file (0644 if there is no target), and renames it over the target. Callers probably build their paths from diretorioPrograma(). When that directory is read-only, mkstemp fails and the caller gets a DException. Nothing offers a fallback location, so a packaged install cannot keep any state.

I want a single query, arquivoGravavel(nome, pasta), that callers use to resolve a file name to the path they should read from and write to. If the program's directory is writable, the answer stays the path beside the program, so development checkouts and portable copies behave as before. For the read-only test I use access(W_OK) and also treat a directory with no write bit at all as read-only. Root passes access everywhere, and a root-run installed copy should still leave the install tree alone. A missing or non-directory path counts as not read-only, so the old path is returned and the error shows up where it does today.

The user folder follows the XDG rules. I read XDG_CONFIG_HOME or XDG_DATA_HOME depending on the PastaUsuario kind and ignore relative values. Otherwise I use HOME plus ".config" or ".local/share". If HOME is unset or relative, I fall back to getpwuid. Then I append "brelvio/". If no home can be found, or the folders can't be created, I return the beside-program path rather than invent something. The caller then fails in the same way it would have before. Folder creation is a small mkdir -p loop that uses 0700 for new folders and tolerates EEXIST. It checks at the end that the target really is a directory.

Seeding is the subtle part. If the user copy is missing and a shipped copy exists, I copy it over once. Two instances starting together could both try this. A plain rename would let a late one overwrite a file the other already started editing. So I pull the atomic-write logic out of escreverArquivo into a helper with a substituir flag. With the flag set it renames as before. Without it, it uses link(), which fails on an existing name, and then always unlinks the temporary file. If the seed write throws but the user file now exists, another process won, and that copy is as good as mine. If it still doesn't exist, I fall back to the shipped path. The refactor also tidies error reporting: the errno from the write/fsync stage and the errno from the final rename or link are each kept separately, and the same message is built in one place.

The header needs the PastaUsuario enum and the arquivoGravavel declaration, probably as a virtual on the Plataforma interface, so fakes in tests can override it. Callers that currently concatenate diretorioPrograma() with a file name should switch to it. That still needs checking across the project. The new includes are pwd.h for getpwuid and cstdlib for getenv.

Tests should cover these cases. A writable program directory returns the beside-program path. With a read-only one and XDG_CONFIG_HOME pointing at a temp directory, the result lands under brelvio/, with missing subfolders created and the shipped contents copied in. An existing user file is never overwritten by the seed. A relative XDG value falls through to HOME. Calling escreverArquivo twice still replaces content and keeps the prior file mode.